In the database grid tied to a table and navigator, typing into a cell of the current row does not put the record into editing, even when the table has auto-edit on. Editing should start on the first real keystroke. If the record cannot be edited, or the user then presses the navigator's Cancel, the typed text should be dropped and the cell should show the stored value again.

Right now RasterKoppelen connects the grid to the table. It syncs the current row and handles the navigator's Toevoegen button after that button has added a row. Nothing listens for the user changing an open cell editor. An auto-edit table therefore stays out of edit state while the user types, and the typing is left with no edit to belong to. The grid is getting a celGewijzigd signal from its delegate. The delegate emits it on textEdited from line edits and on clicked from check boxes, so filling the editor from code does not trigger it. I connect to that signal. When the grid is shown, autoEdit is set, the table is not already editing and the row is the table's current row, I call beginWijziging with the column name inside UitvoerenMetAfhandeling, so a failure is reported to the user. If the edit does not begin, I call the grid's new editorLaten, which closes the editor with RevertModelCache and does not commit it.

The Cancel button needs the same cleanup. Its own handler ends the edit before my slot runs, so I check that the grid is shown and the table is no longer editing, and then drop the editor. A test should type into a cell of an auto-edit table and check that editing starts. It should also check that a refused start, and a Cancel, leave the cell showing what the record holds.